The checker validates the text fields of the product catalogue and the other record files. It does not do this for records in the vendor file. If a vendor record has a text field such as toname filled to its last byte with no terminating zero, the check says nothing, even though the program that reads the file expects every text to end with a zero. Vendor records should get the same treatment as the other files. Each vendor text field that lacks a terminating zero should be reported against its record number, using the field's name.

At present check_root goes through the vendor file one record at a time, starting at record 1, and decodes each slice with catalogue::vendors::decode. It skips anything where is_vendor() is false. For the rest it checks only the decrypted code and whether the same code appears twice. It never looks at the raw bytes of the text fields. The other files go through check_texts, which works over a Table whose columns carry their own names, offset, size and kind. The vendor layout, catalogue::kVendorFields, has offsets, sizes and kinds but probably no names, so check_texts can't take it as it is.

Rather than change that layout or make the vendor file fit the Table shape, I'll write a small helper. It pairs kVendorFields with a fixed array of field names, whose size is tied to kVendorFields.size() so the names cannot outnumber the fields without a build error. For each field whose kind is Text, it reports "<name> has no terminating zero" when the field's slice of the raw record holds no '\0'. The message wording matches what check_texts produces. For this the raw slice has to be kept as its own string_view before decoding, so it can be passed to the helper. I'll call the helper only for records that pass is_vendor(), and before the code check, so an empty slot never produces text findings. The name order must follow kVendorFields exactly, so it needs a careful look against that definition.

The existing fixture test should gain one fault: fill record 1's toname (offset 83, 36 bytes) entirely with 'T', then expect "koraven.vnd:1: toname has no terminating zero" next to the findings already there. That pins down the field name, the record number and the detection itself.